Today a caller of this C library learns that a line was rejected, and gets a message and the field involved. It cannot tell which check produced the result, or which rule met each category of an accepted line. Messages get reworded, so callers cannot match on them reliably. I want every check the library makes to carry a stable identifier in the explanation and batch results. I also want a way to list and look up all checks, with the form versions they apply to, the items they read, where those items sit on a line, and their conditions. Old callers must keep working.

Right now ltc_explanation tells a caller the first failure and up to LTC_MAX_FINDINGS findings, each with a message and, in the second version of the struct, a Korean field label in failure_label_utf8 and finding_labels_utf8. ltc_explain accepts two sizes of the struct: the first, which ends at `findings`, or the current one or larger. With the first size it leaves the appended labels unwritten. Nothing in the results says which check fired. The only handle a caller has is the message text, and that changes whenever wording is improved. For an accepted line, a caller sees the category labels but not which rule granted them.

What I want is an id per check of the form "<item>:<check>", ASCII, short enough to fit 23 bytes plus NUL. The id is permanent: rewording never changes it, and a retired id is never reused. Those two guarantees are the whole point, so I state them in the header next to the fields. I append three arrays to ltc_explanation: failure_rule, finding_rules (one per finding slot) and category_rules for categories 1 to 6. Each holds "" where there is nothing to name. Appending keeps the size-versioning scheme intact. ltc_explain now has to recognise three sizes: first, second (up to finding_labels_utf8) and this one or larger. For an older size it writes only the members that size covers. The doc comment needs to say that. The batch structs get the same information as static pointers that are never NULL: a rule pointer per finding and category_rules on the row. That matches how those structs already carry strings.

Ids alone are opaque, so I add a catalogue. It has ltc_rule_count, plus ltc_rule_get by index and ltc_rule_find by id. Each filled-in ltc_rule has the kind (intake, validation, classification), the section, the versions it applies to, and the items it reads. It also has plain-Korean condition and accepts text, the exact message in both encodings, and what a classification rule leads to. Hand-writing a separate document would drift, so the catalogue is built from the code that runs the checks. It is built on first call, thread-safe, and immutable afterwards. The order is fixed as intake, then the form rules in run order, then classification. A separate per-item query, ltc_rule_item, resolves position and width for a given form version, because layouts differ by version. Putting positions inside ltc_rule would force one version's answer on everyone. I name its struct tag without a typedef, because the function shares the name; I say so in a comment.

Edge cases. Input-stage findings (NUL bytes, encoding) also need ids; the batch header names "input:nul" and "input:encoding". The message for an input-stage rule that embeds a number uses "N" in the catalogue. ltc_rule_item returns -1 for a NULL form_version or an out-of-range rule or item. It returns 0 past the last item, and reads unknown version text the way a line's version code would be read. A layout lacking the item gives position -1 and width 0. For a rule that can never fail, note_utf8 says why.

The internal classification state must now record a category_rule pointer per category, and the batch path must fill the new pointers. The text fields are sized generously (LTC_RULE_TEXT_SIZE 1024) to leave room for future text without another struct version.

Tests should pin down several things. A category has a rule id exactly when it has a label. The id for a category met under a given rule set is "rs<n>:<label>", and it is found in the catalogue. Its versions include the line's form version, and its leads_to text contains the label in parentheses. Batch rows and ltc_explain must agree on the finding rules and category rules. Every finding's rule must be non-NULL.